When a difference file fills the Output field, either from the command line or from marks in the directory view, the app treats that name exactly like one the user typed. So the overwrite question and other output decisions cannot tell a name recorded in the difference file from the user's own choice. The Output field should remember where its name came from, and editing it should make it the user's. The test double for the main screen has to track this too, so tests can check it.

The screen interface is gaining a way to set the Output field as "recorded", a query for that state, and a way to clear the directory view's highlight. All are pure virtual, so FakeMainScreen stops compiling until it implements them. Right now its SetOutputField writes `output` only when not in multiple mode and keeps no record of where the name came from.

I want the fake to behave like the real dialog. Both setters return early in multiple mode. SetOutputField stores the text and clears `outputRecorded`. The recorded setter stores the text and sets it. IsOutputFieldRecorded reports the flag. That way a test can check that an accepted overwrite in the command-line path leaves a user-owned name, and that an untouched recorded name stays recorded. ClearHighlight empties `rehighlighted`, since that list is what the fake uses to stand for the view's highlight.

There is one subtlety. The real view reloads when the construct flag changes, and that reload highlights the first item. The fake's SetConstructFlag currently only resets the mark count and the original flag. Any test that checks highlighting after a mode switch, or checks that a later clear actually removes something, would pass for the wrong reason. So SetConstructFlag should also set `rehighlighted` to the first entry of `items`, or to an empty list when there are none, and I'll add a comment about it. Tests should pin down the recorded flag across both setters, that multiple mode ignores both setters, and the highlight state after switching modes and after clearing.